Insert image, click zones, form controls, buttons and floating frames do nothing in the main window today. Their menu items and toolbar buttons only report "not available in this version yet". Authors need these to build pages with pictures and interactive parts, so they should actually work.

The main window already splits its actions into command groups such as PageTreeCommands and PrintCommands. Each group gets built in the TMainForm constructor with the shared command registry and a bundle of collaborators, and it is kept as a member pointer. The image, zone, form-control and floating-frame handlers, ImageButtonClick through ProprietImmag1Click, are not in the built list, so they fall back to the "not available" message. I'll add an InsertCommands group the same way and give it the set, editor, messages and window. It also gets a picker callback instead of calling QFileDialog itself, so tests can supply a path without showing a dialog. A cancelled dialog returns an empty string. The path is converted with toLocal8Bit.

The kBuilt list needs the new handler names. The main-window test that samples unbuilt actions can no longer use ImageButton, so it should check another still-unbuilt item such as BEditImage. The export test should probably skip the extra frameless page that a floating frame produces when it counts pages.